The azimuthal projections (equidistant, orthographic, gnomonic) are noticeably costly on the per-pixel path. The inverse functions share one routine that receives the projection's angle as an ordinary argument and chooses among the three cases on every call, even though each inverse always passes the same fixed angle. The small forward helpers also sit behind plain out-of-line calls. Since these run once per pixel when a map is drawn, that overhead adds up. I want these hot paths made cheaper while every projected and inverse-projected coordinate stays exactly as it is today.

Right now InverseAzimuthalEqui, InverseOrthographic and InverseGnomonic all call InverseAzimuthal. They pass X, Y, a WithYOffset flag, and a TAzimuthalAngle value, which is EquidistantAngle, OrthographicAngle or GnomonicAngle. The angle is fixed per caller, but it reaches the shared routine as a runtime value. So whatever branching the routine does on it happens again for every pixel, and the compiler can't drop the cases that caller never takes. AzimuthalSines and AzimuthalPixel are small private helpers with plain definitions in this file, and they are on the forward side of the same per-pixel work.

For the inverse, I'll make the angle a template parameter: template <TAzimuthalAngle Angle> on InverseAzimuthal, with the header declaration changed to match. Each of the three inverses then asks for its own instantiation, such as InverseAzimuthal<GnomonicAngle>, and the angle-dependent branching becomes a compile-time constant in each copy. I could pass WithYOffset the same way, since it is also fixed per caller. Only the angle selects different math, though, and the flag is a single cheap test, so I'm leaving it as a runtime argument to keep the change small. Writing three separate hand-copied inverse routines would also remove the dispatch, but it would duplicate the shared undo-rotation and radius logic that the template keeps in one place. For this to compile, TAzimuthalAngle has to be usable as a non-type template parameter. It is probably an enum, but I need to confirm that.

For AzimuthalSines and AzimuthalPixel, I'm marking the definitions inline. This is a hint, and it changes linkage rules more than codegen. An inline function has to be defined in every translation unit that uses it. Both are private members, so I still need to check that no other source file defines TMapping members that call them, because that would fail at link time. The same concern applies to the template. Its body lives in this .cpp, which works only because all three instantiations are requested here. If another file ever calls InverseAzimuthal, it would need an explicit instantiation or the definition moved into the header. The inline definitions do not need to appear before their first use in this file, though they do sit near the top, ahead of the Forward functions.

Nothing in the callers' result handling changes. Equidistant and gnomonic still accept AtCentre, or Away followed by a successful WrapLon. Orthographic still passes true for the vertical offset and checks only Finite(Lon). The comment about orthographic being the one that keeps the offset and leaves longitude unwrapped stays accurate.

This should be a pure refactor, so the tests should pin down identical output. For each of the three projections, inverse results over a grid of pixels should match the current values bit for bit, including the centre pixel (AtCentre) and pixels that are refused. Forward-then-inverse round trips should also hold. The orthographic case needs particular attention so that the Y offset is still applied on the way back.